The impulse-response tool needs a defined way to handle a recording with more than one channel, for example a stereo file that holds the captured sweep on the left. It should take the first channel and deconvolve it. It should also print a note on stderr that says the file has N channels and only the first is deconvolved, so the user knows the other channels were skipped. The response's level must come out right and must not be skewed by the other channels.

The tests in this fixture so far only write mono recordings, so the tool's behaviour on a two-channel file is not pinned down. The reading path probably treats the data as one interleaved stream or assumes a single channel, and that would scramble the sweep. It could also average the channels and halve the level. What I want is simple: pick the first channel, deconvolve it as if it were mono, and say so on stderr in the form "<name> has 2 channels: the first is deconvolved". I prefer this to mixing the channels down. In a measurement the other channels are often a loopback or plain silence, and averaging would quietly change the level of the response. I still need to check where the recording is loaded and make sure the channel count flows through to that message. One-channel files must stay silent about it.

The test renders the sweep and writes it at half level into the left channel of a 22050 Hz float WAV, with the right channel all zeros. It then runs the tool and expects exit code 0 and the stderr note. The key check is on energy. I sum the squares of the response over the 128 samples from 64 before the reported "linear response" sample to 63 after it. That sum should be about 0.25 × (8000 − 50) / 11025, within 0.02. The 0.25 comes from the half-level impulse, and the fraction is the 50 Hz to 8 kHz band's share of Nyquist. A mixdown would give a quarter of that energy, and reading interleaved samples would give noise, so both mistakes fail the check.